Moving a single frame in a long document makes the undo history copy every frame between the old and new positions into the new step. In a 10,000-frame document, moving the first frame to the end stores full copies of nearly all frames. A step that only moves or deletes frames should cost little memory and not grow with frame count.

Today the History keeps its baseline_ and each Step's before and after as vectors of FrameRecord held by value. diff() finds the common prefix and suffix against the baseline. It moves the differing baseline span into step.before and builds step.after by calling FrameRecord::of on every frame in between. A move of frame 0 to the end leaves no common prefix or suffix, so every frame in the span gets a fresh record, with its name string and all other fields. The same records are then copied back into the baseline. I plan to make records immutable and shared, using a shared_ptr<const FrameRecord>. The baseline and the steps can then point at one record. In diff() I would index the before records by work-file identity (a new WorkFile::identity()). I reuse a record only when it still matches the frame; otherwise I build a fresh one. Before records with no work file are never indexed. Interning records by value would cost a comparison per frame, while the work-file identity is already a natural key.

Every use of these records has to go through the pointer: clear(), pendingChanges(), and probably the undo/redo apply paths. isNoOp needs a look, and a defaulted operator== on FrameRecord may stand in for its long field-by-field comparison. baselineBytes() probably needs to count the pointers, and maybe the shared records. The benchmark should measure heap growth for moving the first frame to the end of 10,000 frames. Its history limit goes up to 200 so that the extra step stays within the limit. A test should pin down that undo and redo of a move restore frame order and attributes, and that a moved frame whose attributes also changed gets a fresh record.